For antenna gains between 20 and 50 dBi that have no tabulated standard co-polar diagram, the calculation currently builds an approximate diagram. That diagram only matches the reference tables to within their rounding. As a result, such stations get attenuations that can differ slightly from the reference, and the report labels them differently. The reference provides a tabulated diagram for every gain from 20.0 to 50.0 dBi in 0.1 dB steps. Every gain in that range should use its exact tabulated row, and gains outside the range should still fall back to the F.699 envelope.

Today `standardDiagram` rounds the gain to tenths of a dB and rejects anything below 200 or above 500 tenths. It then looks the value up in `shippedDiagrams()`. On a hit it returns the shipped row and sets `fromTable`. On a miss it calls `buildStandardDiagram`, which rebuilds a diagram from the F.699 shape. That construction uses about 55 % aperture efficiency, five main-lobe points, a side-lobe plateau and three decay samples. It adds a cross-polar-floor point and a far-lobe floor reached at 48 degrees. `chooseAntenna` turns the flag into either `StandardTable` or `StandardBuilt`, and `patternSourceName` prints them as "standard diagram (table)" and "standard diagram (built for this gain)".

The problem is that the construction is an imitation. Its own test only checks agreement with shipped rows to within 0.11 degrees in angle and 0.3 dB in attenuation. So a station whose gain falls between shipped rows gets a diagram the reference would not give. The reference table does have a row for every tenth of a dB across 20.0 to 50.0 dBi. Once those rows are all shipped, the builder has nothing left to do, and keeping it would only keep a second, slightly different source of truth.

I could keep the builder as a fallback for missing rows, but that would silently hide a gap in the data behind a plausible-looking diagram. I prefer `standardDiagram` to be a plain lookup: it rounds with `lround(gain * 10)`, finds the row, and returns false when there is none. The explicit 200–500 check then becomes redundant, because the table itself defines the range. A gain like 19.9 or 50.1 simply has no row and falls through to F.699 in `chooseAntenna`, as before. This does make correctness depend on the table being complete for every tenth from 200 to 500. I still need to look over the data in `shippedDiagrams()` to confirm that, and confirm it holds no rows outside the range.

With only one kind of standard diagram, the `fromTable` out-parameter and `PatternSource::StandardBuilt` go away. `chooseAntenna` reduces to a single conditional that picks `StandardTable` or `F699`, and the source name becomes just "standard diagram". That label probably appears in reports, so anything that parses or compares it needs a look. The header comment should say the diagram is tabulated for every gain from 20.0 to 50.0 dBi. `buildStandardDiagram` leaves the header along with its one-line comment, and its long explanatory comment leaves the source file. `crossPolarFloor` stays, since the cross-polar rule still uses it.

Callers of the three-argument signature have to be updated. In the tests that means `crossPolarRule`, which fetched the 38.0 dBi diagram with the flag. The two tests built around the builder also go: `standardTableRows` and `builtDiagramsFollowTheTables`. Any other caller in the project needs to be found and fixed the same way.

The replacement test should pin down exact values read off the reference rows, not tolerances. Each found diagram should have 13 points, and interpolating it should reproduce the table exactly:
- 41.0 dBi at 1.5 degrees gives 13.8.
- 41.04 rounds to the same row.
- 36.5 dBi, previously built, now reads 51.1 at 180 degrees.
- 50.0 dBi, the last row, reads 70.0 at 180 degrees.
- 19.9 dBi returns false, so F.699 applies.